The instance-marker source and its header don't match the project's formatting rules. Two long call continuations wrap at a different point than the configured column limit gives, and the closing namespace comments have one space before the // where two are expected. The files should match what the formatter produces, so a format check passes and later real edits aren't mixed with whitespace noise.

These files hold the X11 marker logic: carriesMarker reads a CARDINAL property with XGetWindowProperty and compares it to InstanceMarker::kValue, and mark writes that value with XChangeProperty. Neither has a logic problem. The only issue is layout. The argument lists of those two calls break one token early. The count argument and the 32 format value both fit on the first line under the column limit, but they were pushed to the continuation line. The closing braces of the anonymous namespace and of namespace InstanceMarker use a single space before the comment, and the formatter's style wants two. The header's closing brace has the same one-space form, so it needs the same fix, or the pair would still be inconsistent.

I'll just apply the formatter's output instead of adjusting the spacing by hand. Hand edits could drift from what the tool produces and keep failing the check. Continuation indentation stays aligned to the opening parenthesis. Argument order, the types and the flags stay exactly as they are, so behaviour can't change. No new test is needed. What must hold is that the code builds the same and that running the formatter over these files afterwards produces no further changes.